Export grids can only show every card of an archive, numbered by grid position. The deadlines export needs to show only the cards that match a filter, such as the imminent deadlines, a chosen day or a chosen month, and sort them by date and time. The "N." column must keep each card's own number through sorting. Rows left empty should show no number.

Today ExportRows keeps only cell texts. rowCount() is worked out from m_ends divided by the column count, and the grid model prints row + 1 in the number column. ReadExportRows adds every card the archive scans. Once rows can be filtered and reordered, row + 1 becomes wrong: sorting would renumber the rows. So each row has to carry its own number. I'll keep a m_numbers vector with one entry per row and make rowCount() its size. That also lets a row hold the number 0, meaning no number, which the model leaves blank. I'm storing the number rather than an index back into the archive because rows are copied between runs. Copying a row has to keep its number, and empty rows need a 0.

ReadExportRows takes an optional ExportFilter and numbers each row by the count of cards taken so far. If the filter throws, the fill stops there and the rows already read stay. add() now checks that the number of columns matches, addCopy() checks that both runs have the same column count, and reserve() also reserves space for the numbers. Tests should check the following: numbering with and without a filter, that an explicit number is kept, that addCopy keeps the source row's number, that addEmpty gives a blank number cell, and that a mismatched column count throws std::invalid_argument.